The COBOL move/compare matrix test only covers numeric and alphanumeric picture kinds. It cannot express external floating-point items (plain or national), and it cannot express SQL-type items, which have no loadable image. Because of that, the matrix has no rows for moves and comparisons involving these kinds, and no way to state that a comparison should raise a specific error code instead of giving a result. Please extend the matrix so that rows can use these kinds and can expect an error from a comparison. This lets the conversion and comparison rules for them be checked the same way as the existing kinds.

Today the fixture's kindType maps a short kind string to a type built through numericEditedType or pictureType, and fails the test for any unknown kind. Both matrix tests build their source or left and right items with loaded(kindType(...), fromHex(...)). That means every kind must have a hex image. The compare test also always parses columns 5 and 6 as integers for eq and lt. Neither an external float kind nor an SQL-type item can appear in the data, and a comparison that is meant to fail cannot be written down.

I add "EF" and "NEF" as picture types with the picture "+9(2).9(2)E+99". The lengths are 10 and 20, since the national form uses two bytes per character. I add "SQL" through records().newType(89, &t). I still need to check that 89 is the right SQL type code in the records layer. An SQL item has no meaningful byte image, so I use "-" in the image column to mean "create the item empty". A small item(kind, image) helper returns made(...) for "-" and loaded(...) otherwise. Doing this in one helper, rather than special-casing SQL in each test, keeps both tests using the same rule. The move target already uses made, so it needs no change.

For comparisons, column 5 can now hold "ERR:<code>". When it does, I parse the code and check that both genEQ and genLT raise that code through raisedCode, then skip the usual eq/lt parsing. I check both operators because either path could reach the failing conversion. The data files then need rows for EF, NEF and SQL against the existing kinds. Those rows should cover moves in both directions and comparisons that are expected to raise an error, so that the error codes and the float round-trips are pinned down.